When a sampler's map is chosen, a setup cell whose note that map plays nothing on looks just like any other cell. The table already knows such a note is silent, but neither the cell text, the tooltip nor what a screen reader hears says so. The result is a setup that quietly produces no sound. Such cells should be marked in their text, so the mark shows in any view with or without colour, and the tooltip and the accessible text should name the sampler. General MIDI's texts should stay as they are.

Right now SetupTable::data works out whether a note is silent only for NoSoundRole, as value != kNoNote && m_names.playsNothing(value). The display text is the unsaved marker, then the number, a newline and the short name. The tooltip is the entry words plus "Recorded, not saved" when unsaved. The accessible text is setup, pad and entry, with the unsaved words appended. None of them carries the silence, so only a view that reads NoSoundRole can show it. I compute the flag once near the top as `silent`, alongside `entry`. That makes the role and the texts agree, and it keeps the kNoNote guard, so an empty pad is never called silent. playsNothing probably returns false under General MIDI, which leaves those texts unchanged. I still need to confirm that.

I add the marker as kNoSoundMarker ("∅ "), defined next to kUnsavedMarker so both sit in the same shared place. It goes after the unsaved marker and before the number. The tooltip and the accessible text both get "no sound in " plus m_names.title(), so the sampler is named. In the tooltip it comes before the unsaved note. In the accessible text it comes after it, and that means restructuring the unsaved line to append rather than return early.

ComparedTable builds its own display text, so it has to read NoSoundRole and insert the marker after the differs marker. Its widestCellLines also needs the new marker, or column widths will clip. Tests should pin down several things: a silent note under a sampler map shows the marker and names the map in the tooltip and the accessible text; a kNoNote cell never does; a General MIDI cell's texts are unchanged; and the marker order with unsaved set.